A long conversation in the assistant tab creates several widgets for every message: a label for the sender's name and a bubble widget around the text, on top of the markdown view and the action buttons. With many messages this adds up and makes the list heavier than it needs to be. Each message should look exactly as it does now, with fewer widgets behind it. Tests still need to be able to check the name and its side, and the bubble's size and border.

Right now ChatMessageView adds a QLabel for the sender, aligned left for the assistant and right for the user, with a fixed width of kWidth. The markdown sits inside a MessageBubble widget, and that widget paints the rounded, optionally bordered box. The layout comment already says rows are layouts and not widgets because a long conversation holds every message's widgets. The label and the bubble are the two widgets that break that rule. I want the view to draw them itself in paintEvent. I will move MessageBubble's painting into a static paint(painter, box, bordered) so there is a single copy of the look. The bubble becomes a QVBoxLayout with the same 16-pixel margins, and the markdown view becomes a direct child of the view.

For the name, I measure the text with the name font within kWidth. I reserve that height plus the layout spacing as the column's top margin, so the gap matches the old label-to-bubble spacing. The font is built once and shared, not copied for every message. The view's accessible name carries the sender's name now that no label holds it. Tests lose senderLabel and the MessageBubble lookup, so I add senderRect, senderAlignment and bubbleRect. The tests should check that the name's pixels fall only on its own side and above the bubble. They should also check that only an answer's bubble edge has the primary colour, and that the markdown geometry equals the bubble rect minus its margins.